The main window does too much at construction. Its whole dark style sheet is a long string literal in the window's source, so the look can't be read or adjusted without editing C++. The constructor also loads the media libraries and the preview player's SDL itself, showing error prompts and writing log entries while the window is still being built. Callers then have to ask the window afterwards whether that worked. I want the styling kept as a stylesheet resource and the library loading done as an explicit step that the application and the tests invoke. The window should keep the same appearance and the same failure behaviour.

Right now TMainfrm's constructor calls setStyleSheet with kStyleSheet. That is a raw string covering the panels, labels, tool buttons, the btnStart gradient, line edits, sliders, scroll bars and menus. A few lines later the constructor sets FEngineLoaded from LoadEngineLibraries(). That member function loads the encoder libraries from the LibAV folder beside the executable and then FFLoader's full library set. Last it loads the player's SDL into FPlayerSdl. On a failure it goes through Prompts().Error, and for every failure except SDL it also writes to ActivityLog. RunApplication and the tests read the outcome through EngineLoaded(). So building a window always has side effects on the engine, and a second window in the same process fails by design, because SDL is already held.

For the style, I'll move the literal text into a qss file in the resources under :/styles/MainWindow.qss. AppTheme gets a small StyleSheet(resource) helper that reads it as UTF-8. AppTheme already owns the palette, so the theme lives in one place. The resource is compiled in and can't go missing, so a Q_ASSERT on existence is enough. In release builds the helper returns an empty string instead of throwing. The qss content has to be copied exactly, and the resource file needs an entry for it. I need to check that entry when I touch the build files.

For the libraries, I'd rather not keep a member that the constructor calls, and I'd rather not turn it into a lazy getter either. Either way the window would still own startup policy. Instead I'll make LoadEngineLibraries a free function in its own shell source. It takes the encoder, the player's SDL loader and a parent widget for the prompt. The body stays the same, including which failures get logged, the log messages, and the SDL failure that is not logged. The window stops including MrvLog and PromptService. It still holds FFEncoder and FPlayerSdl, because the player and adding files use them, and it exposes PlayerSdl() next to Encoder(). I'll drop FEngineLoaded, EngineLoaded() and the private declaration. The header comment should say that the window holds both and that LoadEngineLibraries loads them at start.

RunApplication then builds the window and calls LoadEngineLibraries(mainWindow.Encoder(), mainWindow.PlayerSdl(), &mainWindow), returning 1 on failure as before. The order is kept: the window exists first, so it can parent the error prompt. One edge case is that anything else in the constructor that assumed the libraries were already loaded would now run too early. I'll probably need to check that nothing after the old call site depends on them. The folder creation and list setup that follow shouldn't.

For the tests, the fixture asserts on LoadEngineLibraries(...) right after making the window instead of asserting EngineLoaded(). The second-window test calls it on `second` and still expects exactly one prompt. That prompt starts with "Error: " and ends with the "alreay loaded in another instance." text, since SDL is held by the first window. I'll also add a check to the startup test that the window's styleSheet() contains "QToolButton#btnStart". That pins down that the sheet really comes from the resource and isn't empty.

This is behaviour-preserving. The visible look should be unchanged, and the only difference users can see is none. Failing startup still shows the error and exits with 1.